Loading a large network list with no comments is very slow, and the time grows much faster than the file size. Parsing should take time roughly in proportion to the input length. The parsed result must not change, including how lines with '#' comments are trimmed.

For each line, `netlist::read_line` looks for a comment by calling `source_.find('#', begin)` and only then checks whether the hit falls before `end`. When a line has no '#', that search runs on past the line to the next '#' or to the end of the whole source. If the list has no comments at all, every line scans the rest of the text, so parsing is quadratic in the number of lines. The result is correct, because a '#' on a later line fails the `hash < end` test, but the cost is wasted.

I will bound the search to the line with `std::memchr` over `end - begin` bytes and turn the returned pointer back into an index into `source_`. This needs `<cstring>`. I prefer this to searching a substring copy or a `string_view` because it allocates nothing and keeps the index arithmetic that the rest of the function uses. When `begin == end` the length is zero, memchr returns null, and the line stays empty. Tests should show that the output is unchanged for a '#' at the start, in the middle and absent, and for a comment on a later line. A large comment-free input should also parse in linear time.